The sources have no single consistent layout. Short functions sit on one line in some places and span several in others. Tables of bands, modes, months and column geometry are aligned by hand, and unevenly. Trailing comments drift out of line, and some lines run past the width used elsewhere. Every hand edit risks more whitespace churn, and reviews get noisy with layout differences that hide real changes. The code should be brought to one mechanical style, applied the same way across the project, with no change at all in behavior.

The code in this file works, but its layout is whatever each author typed. The twips helper `px` and the small `Tavrelo` accessors (`isHistoryFilling`, `logPath`, `setCollapsed`, `setExpanded`, and the `Datum`/`Uhrzeit`/`Uhrzeit2` wrappers) are squeezed onto one line. Slightly longer functions use full bodies. The `columns` table of captions, left offsets and widths is packed without column alignment. The `QMessageBox` construction in `reportError` and the message concatenation in `SeekCallBook` run wider than the rest of the file. The other sources have the same problem: the ADIF band and mode tables, the `specialLetter` switch with a return on each case line, the month table, the trailing comments on `FakePlatform` members and on the `Conversion` fields, and a stray blank line between two `tavrelo::adif` namespace blocks.

I want the layout to come from a formatter, not from taste, so I'm running one style over every source file together. Doing it file by file would leave the project half-converted, and later edits would reformat neighbouring code as a side effect. The main style choices follow from that aim. Every function gets a real body, even one-liners, so adding a statement later never reflows the signature. Lines past the width limit wrap at argument or operator boundaries. Initializer tables are aligned into columns. Trailing comments line up in a block. I considered allowing short functions on a single line, since much of the code already does that. I dropped the idea because the line between short and long would keep shifting as bodies grow. I also considered fencing the hand-aligned tables off from the formatter. I decided against that too, because the formatter's column alignment reads at least as well and needs no upkeep.

Because this is whitespace only, what has to be watched is that nothing semantic moves. The `columns` entries must keep their exact offsets and widths, since the layout depends on them. The wrapped string in `SeekCallBook` must still join the error message to the same "The history is not shown." suffix. The `u'ß'`-style character literals in `specialLetter` must come through the rewrite byte for byte, so the file encoding has to be kept. The band and mode arrays must keep their order, because lookups probably rely on position or on the exact spelling.

Beyond the sources themselves, the formatting settings should be kept with the project so everyone gets the same result. It is probably worth checking whether any build or editor setup runs a formatter with different options, which would undo this on the next save. Headers and test helpers such as the fake platform are part of the same pass, not a follow-up.

No new test is needed for behavior. The existing tests should pass unchanged, and that is the real check that only layout moved. What should be pinned down from now on is that the tree stays formatted: running the formatter in check mode over the sources should report no differences. That way drift gets caught when a change is proposed rather than piling up again.